Unbinding a constant buffer doesn't behave as it does in Direct3D. When a shader's constant-buffer slot is empty, a draw reuses whatever values were uploaded last, so a shader that drew with a buffer keeps its stale offsets and tint after that buffer is unbound. An empty slot should read as all zeros, as Direct3D specifies.

Today UploadConstants skips a binding whenever the slot has no buffer, and also when the buffer's Stamp() matches cb.uploadedStamp. An unbound slot therefore leaves the program's uniform holding the last upload. A new program starts with uploadedStamp 0, meaning "nothing uploaded". I want an empty slot to upload zeros instead. I'll give "zeros" its own stamp, kZerosStamp. Content stamps count up from 1, so I'll use all ones, which no buffer reaches. The stamp comparison then stays a single check and covers switching between a real buffer and nothing.

A freshly linked program's uniforms are already zeros. So Shader::Create should seed uploadedStamp with kZerosStamp rather than 0, which avoids a pointless first upload. The zeros come from a static array sized D3D11_REQ_CONSTANT_BUFFER_ELEMENT_COUNT vec4s, and I upload vec4Count of them. That is only in bounds if RegistersInRange also rejects shaders whose vec4Count exceeds that limit, so I'll add that check. The test should draw once with a buffer, unbind it, draw again, and expect the first quad tinted red and the second with zero offset and a (0,0,0,0) tint.